The Options screen has no way to pick the interface language. A user who wants a different language has no control for it there. Add a language selector on the Options screen alongside the sound, mail settings and look choices, so language can be set with the other preferences.

Right now the OptionsScreen constructor builds the sound checkbox, the mail settings button (which opens MailSettingsDialog on click), and then the look choices through addLookChoices at vertical position 364. It then connects navigation and applies button tips. No widget on it touches language. I'd rather not build a combo box by hand in the constructor. The look choices already come from a helper under ui/player, so I'll follow that pattern with addLanguageChoice from ui/player/language_choice.h. Its arguments are the screen, the context and two coordinates, 240 and 332, which puts it just above the look choices. The returned QComboBox goes into a new language_ member, declared after look_ and initialized to nullptr.

The header also needs a forward declaration for QComboBox and a languageChoice() accessor, matching soundBox() and mailSettingsButton(), so tests can reach the widget. A test should construct the screen and check that languageChoice() is non-null. It should also check that the combo box sits near 240/332 and does not overlap the look choices. How selecting a language gets stored and applied belongs to the helper, and I still need to check that.